Several stage and show benchmarks each repeat the same setup. Each one starts the bench application, installs scripted services, builds an App with an empty stage, initialises Grid at 800 and Globals, builds the models menu, and restores the previous services on teardown. The copies have already drifted: some keep the scripted services pointer and some don't. I want this setup in one shared place so the benchmarks stay consistent and new ones are cheap to write.

ShowOf100Scenes, SavedShow, StageWithModels and ListOfFourScenes each open their constructor with the same sequence. They call ensureBenchApplication and install a ScriptedServices while keeping the previous Services. Then they make an App with App::StageStart::empty, call Grid::initGrid(800) and Globals::initGlobals, and run createModelsMenu. Each destructor puts previous_ back. They also each declare previous_ and app_, and some declare scripted_ as well. The cleanest fix is a small base class in a header holding that constructor, the destructor and protected previous_, scripted_ and app_. Each benchmark then derives from it and keeps only its own scene building. A free helper returning a struct would also work, but then member order would decide teardown. With a base class, the derived members (studios_, the temporary folder) are destroyed before app_ and before the services are restored.

The base is not copyable, because it owns the App and an installed services object. Every copy of the setup used the same order and grid size, so I can unify it without changing behaviour. The only difference is scripted_, which StageWithModels and ListOfFourScenes never captured, and having it in the base does no harm. Includes of App, Globals, Grid and ScriptedServices move into the new header. No new tests are needed. The benchmarks should build and report the same row counts and timings as before.